Serial and keyboard-wedge card readers can only end a swipe with a terminator of CR, LF or CRLF. Some readers send no terminator at all and instead just stop sending at the end of the card. A swipe from such a reader is never reported: it sits half-finished until more bytes arrive. The reader settings should offer other framings, including one where a pause in the input ends the swipe, so that these readers work. A swipe begun before the device is enabled must still be dropped, not reported.

Today the reading thread in PortReaderService::Run polls the port and the stop pipe with an infinite timeout. Bytes go to OnBytes with a SwipeAssembler sink, and the assembler only completes a swipe when a terminator arrives. So no code runs when the input goes quiet, and nothing can end a swipe on a pause. The serial service builds its assembler from a Terminator setting alone, and the wedge service has no framing setting at all.

I am replacing the assembler with a SwipeFramer built from a framing setting, and the framer's sink now takes a FramedSwipe. That means the sink in Run has to turn it into a reading with ReadFramedSwipe before ReportSwipe. For the pause, I am not adding a timer thread, since that would need locking around the framer. Instead, the reading thread asks the service through InputDeadline when it next has to wake. I convert the time left into a poll timeout, rounded up with ceil so the thread never wakes before the deadline, and clamped at zero. When no deadline exists, the timeout stays -1 and the thread blocks as it does now. OnBytes now gets a timestamp from the framer's clock so the framer can measure gaps. I also add a `continue` after GoOffline on a poll error, which the old code lacked before it read fds.

When poll times out, the pending resetInput_ flag matters. A partial swipe begun before enabling has to be dropped by ResetInput, not ended by the pause through OnIdle. Both derived services need InputDeadline and OnIdle, and both need the framing settings parsed. Tests should check several things: a swipe ends after the idle gap but not just before it; bytes that arrive just before the deadline extend the swipe; a timeout with a pending reset drops the swipe rather than reporting it; and no deadline means an indefinite wait.